On our screens, items in a row or column that sits inside another layout are drawn with no gap between them, so a caption touches the box it labels. List lines are also too tight. With the Japanese typeface, characters reach the top of each line, and the first line of a list touches the list's frame. We want nested rows and columns spaced the same way as the outer layouts, and list lines with some room above and below their text. That way dense screens stay readable and match the design.

ScreenStyle is a QProxyStyle. It overrides pixelMetric to give PM_LayoutVerticalSpacing 3 and PM_LayoutHorizontalSpacing 4, and it sets the layout margins, so top-level layouts are spaced as the design wants. The inner layout of a nested row or column gets its spacing a different way. It probably does not reach these metrics and instead falls through to the style's layoutSpacing, which is why its items stand against each other. The fix is to override layoutSpacing so it returns the horizontal or vertical value depending on orientation, whatever the control types. I move the two numbers into named constants so the metric and the spacing cannot drift apart. The alternative is setting spacing on every nested layout by hand, which is easy to miss on a screen with a hundred boxes.

For list lines, sizeFromContents already adjusts CT_PushButton. I add a case for CT_ItemViewItem that adds a small pad twice to the height, once above and once below, so the first line clears the frame. This applies to every item view drawn with this style, which is the intent. Row heights grow slightly, so screens that were tuned to fit their frames need a look.

Some callers change with this. The ledger window probably no longer needs its own font and point sizes. Its balance font stays bold only. The birth-date row on the insurance customer screen is split into two rows. A ledger test that sampled a cell's paper at (3,3) should now sample beside the text, near the right end of a left-aligned cell. A test should check that a caption in a nested row is spaced from its box, and that a list line is taller than its text.